CurrentChapter reports the chapter libvlc is reading, which runs ahead of the picture on screen. With short chapters it names the wrong one. Right after a chapter jump, Next and Prev step from the wrong chapter, so repeated presses skip or repeat chapters. Chapter reads and chapter steps should follow the picture the viewer actually sees.

Today CurrentChapter uses the scan still when a scan runs. A plain title goes by chapterAt on the position. Otherwise it returns m_status.chapter(), libvlc's own reading, which runs about half a second ahead of the screen. PlayNextChapter and PlayPrevChapter take chapterRead, so they share the same lead. There is a second problem: after jumpTo, the old picture can still be on screen with the old position. Computing from the position at that moment would send the next press back to the chapter we just left. So I will add a chapterShown helper, used by all three. It prefers the scan still. Then, if a jump is pending with the same title and the position still equals the shownBefore passed to m_jump, it returns the chapter jumped to. Otherwise it clears the pending jump and maps the position through chapterAt. It falls back to chapterRead only when there is no position or no known chapter starts.

This needs a new knowsChapterStarts on StatusSnapshot. chapterAt should walk the same starts list, disc IFO first and then libvlc's, instead of bounding by m_chapterCount. The pending jump must be recorded in jumpTo and cleared in unload. A test should use 13-frame chapters. It should check that CurrentChapter matches frame/13+1 away from chapter edges, and that three quick PlayNextChapter calls each land exactly one chapter further.